The web question handler tests rely on the test server recording what it read into fields guarded by a mutex, and the tests then lock that mutex and compare. This duplicates state, pulls in std::mutex and std::string, and checks the handler's internal view instead of what the client actually sees. It also sets up inputs that nothing reads meaningfully, such as an HTTP buffer, a session ID and a secure flag. The tests should instead confirm behaviour only through the observable result: headers, response code and the cache's version. They should stay as strict as today while being simpler.

Right now EchoServer keeps a std::mutex and several public members: uri, httpMessage, rspVHostID and held. answerWebRequest reads the URI and the HTTP message, stores both under the lock, then answers with qor_continue and adds an X-Seen-URI request header and an X-Server response header. answerWebResponse stores the vhost ID and answers with code 418. answerURCVersion stores the plugin's version and answers with that version bumped by one, plus a "/web" branch. Each test then takes m_handler.mutex and compares the stored strings or version with what it sent.

This is two ways of checking the same thing. If the handler echoes what it read into the answer, and the dispatcher applies that answer to the transaction or cache, then the end state already shows that the read was correct. The recorded copies only add locking, a str() helper, two includes, and lock scopes inside the test bodies. I plan to remove all of that and make the answer carry the proof. The request handler keeps echoing the URI into X-Seen-URI and drops getHTTPMessage and the X-Server header. The response handler adds an X-VHost response header that holds the ID it read. The version handler simply answers with next = plugin + 1.

One option is to keep the HTTP message check by echoing it in a header too. But a raw request with CRLFs is a poor header value, and the point of the test is the round trip of the question and answer, not parsing. So I drop the httpBuffer setup in WebRequestAnsweredAndApplied and the matching assertion. Likewise setSessionID and setIsSecure in WebResponseAnswered feed nothing the handler reports, so they go. The X-Server assertion goes along with its header. headerFinalized and the qor_continue response code checks stay.

For the cache test, the old check compared held == v and separately checked m_counter == 11. Comparing only the counter loses the other fields of the epoch. A stronger check is to set v.m_counter to 11 and compare the whole version with cache.getVersion() using operator==. That pins down two things at once: the handler saw the version that was sent, since every other field must survive unchanged, and the bump was applied. This assumes v started at counter 10, which the old expectation of 11 implies. The branch size check for "/web" stays.

One edge case: answerWebResponse ignores the status from getVHostID, as before. If the ID came back empty, X-Vhost would be empty and EXPECT_STREQ would fail clearly rather than crash, since headers.get presumably returns a string. That is acceptable for a test. I also need to be sure addNameValue with qor_rsp_add_header is honoured on a response answer whose code is qor_send_rsp_to_client. The old request path used that same header op, so it probably is, but I should check it when I run the test.

After this the tests should pin down the following. X-Seen-URI equals "/shop/cart" and the request header is finalized. The response code is 418 and X-VHost equals "vh-rsp". The cache version equals the sent version with its counter at 11, and the "/web" branch has one entry. With no shared state left, the mutex and string includes can be removed.